The test helper that installs a deliberately failing trigger still picks its SQL dialect through `Database::isPostgres()`. The database layer now reports its engine through a single backend query. The helper should use that query so it keeps building and choosing the right PostgreSQL or non-PostgreSQL trigger syntax.

Right now `FailingTrigger` asks `db.isPostgres()` in two places. The constructor uses it to decide whether to create a plpgsql function `qav_fail()` plus a `CREATE TRIGGER ... EXECUTE FUNCTION` trigger. The destructor uses it to choose between `DROP TRIGGER name ON table` and plain `DROP TRIGGER name`. The database class exposes `backend()`, which returns a `Backend` value, so this helper should compare `backend() == Backend::PostgreSQL` in both spots. That is probably part of moving callers off the boolean shortcut. I'll keep the branches and the SQL text exactly as they are and change only the condition. That way the non-PostgreSQL path and the swallowed exception in the destructor behave the same as before.

Both checks have to change together. If one were missed, the trigger could be created with one dialect and dropped with the other, and the cleanup failure would be hidden by the `catch (...)`. I still need to check that `Backend` is visible in this file without extra qualification, and whether any other test helpers still call `isPostgres()`. The existing tests that rely on the 'atmesta' exception being raised should keep passing on each backend they already run against, and that is what confirms the change.